Checking which receive-completion style is in effect sits on the receive hot path. Today each check goes through an out-of-line call and a lazily built static, which pays an initialization guard every time. The check should cost no more than a plain relaxed atomic load. The environment setting and the runtime override must keep working as they do now.

Right now ReceiveCompletion::SingleArgumentStyle and SetSingleArgumentStyle are defined in this file. Both go through Style(), which returns a function-local static std::atomic<bool> seeded from StyleFromEnvironment(). That costs a call that cannot be inlined, plus the guard check for thread-safe initialization on every query. This is the same kind of small per-receive cost as the ring buffer's cached room_, which avoids the division that vector::size needs. I plan to make the flag a static data member, singleArgument_, defined here and still seeded by StyleFromEnvironment(). The getter and setter can then probably become inline relaxed loads and stores in the header, so <atomic> belongs there and not in this file.

The catch is initialization order. The member is now set during dynamic initialization of this translation unit, not on first use. Any static initializer in another unit that reads the style early could see the zero value, false. I need to check that no such reader exists. A test should pin down that the environment value selects single-argument style, that an unset or different value leaves it off, and that the setter overrides either.